The process-wide motion intent record can be written by any thread that holds the pointer from GetMotionIntent. Command workers, the mailbox, the RC loop and the joysticks all write its atomics directly, field by field. Related fields, such as a wanted speed and the viewer driving it, get updated in separate steps in different places. That makes it hard to see who writes what. Readers should only be able to read the record. Each kind of write should go through one named place that keeps a motion and its driver together. The tests still need a way to reset the record.

Today GetMotionIntent hands out a mutable MotionIntent*. Callers such as SetPanTiltSpeed call NoteDriver to stamp the driver slot, compare against pan_speed_wanted and tilt_speed_wanted, store both, and then flip gimbal_stopped. SendGimbalSpeed writes last_gimbal_speed_ms, the RC loop stores rc_pan_speed and rc_tilt_speed one after the other, and ApplyOrientationLock bumps lock_call_count with a wrap limit that is local to its file. With every writer reaching in directly, the rules stay implicit and are scattered: the driver time goes before the id, a repeat still refreshes a lease, and the counter wraps at a multiple of ten.

I'll make the getter return a const view and declare narrow setters next to the struct. Each setter carries one of those rules, for example StoreWantedPanTilt, StoreWantedDutch, CountOrientationLockCall, TakeMotionDriver and StampGimbalSpeed. The const view forces every write through a setter, and a missed one fails to compile. I could instead wrap the fields in accessor methods, but free setters are enough and match how LinkState is being treated, each setter named for its writer. StoreWantedPanTilt has to record the driver even when the speeds are unchanged, because a repeat keeps a leased motion alive. It returns true only on an actual change so SetPanTiltSpeed can return early as it does now. TakeMotionDriver keeps the compare-exchange behaviour of the old TakeDriver, reached through a member pointer so the DrivenMotion table can still use its slots. NoteDriver, TakeDriver and kLockCountWrap move out of the command file into the setters' implementation.

Every writer needs converting: the command file, the RC loop, and probably the joystick and mailbox code, which still need a look. ResetMotionIntent replaces the tests' direct field resets. Tests should pin down these points:
- a repeated identical speed still refreshes the driver timestamp yet returns false;
- a stop clears the driver id;
- the lock counter returns the value before the call and wraps;
- TakeMotionDriver succeeds only for the current driver.